Chat-session conversations are named "mirel_pm_<sender>_<session>". That name can be identical to another account's private archive or stranger archive, for example sender "ai" with session "q" versus account "ai_q". So the fallback history for one friend can pull in another account's conversations. Each account's conversations need to be named so that no two senders or sessions collide. Selecting one account's conversations must return that account's conversations only.

Today the mirel conversations module offers FriendArchiveId and IsFriendConversation. The second treats "mirel_pm_<friend>" and anything shaped like "mirel_pm_<friend>_…" as that friend's conversation. FallbackMessages also accepts the stranger archive. Because sender ids may contain underscores, the split point in "mirel_pm_a_b_c" is ambiguous. The old session names also overlap the archive and stranger-archive names. Tightening the prefix match cannot fix that ambiguity. The name itself has to carry enough to be parsed back uniquely.

The bridge now names sessions "mirel_session_<sender length>_<sender>_<escaped session>". Path-like and control bytes in the session are percent-escaped, so "../x" becomes "%2E%2E%2Fx". I'm making the bridge own the question of which conversations belong to an account, through bridge::IsAccountConversation. That means IsFriendConversation, FriendArchiveId and kPrivatePrefix leave mirel. GetChatHistory should use bridge::PrivateArchiveId(id, true) instead. The fuzzer's call to IsFriendConversation and this file's FriendIdsAreExact test also go.

What remains here is to check that the new ids are still acceptable for deletion. IsBridgeConversationId should accept "mirel_session_3_bob_pm:bob:cs_0123456789ab". It should also accept the escaped form "mirel_session_1_a_%2E%2E%2Fx", which has no '/' and no "..". Both belong in the cases table. The ownership cases, including old-style names now rejected and malformed lengths, are pinned down in the bridge's own tests.